Rounding a single-precision value to a given number of digits gives up whenever the scaled value lies within a millionth of a half. That includes every value sitting exactly on a half, such as 2.5 to one digit or 0.125 to two, which are common in output. Those cases fall back to the slower route. When the scaled value is exactly known, they should be decided at once, with an exact half rounding up.

Today round_single scales the magnitude by 10^(position − expansion_exponent) and takes the floor and fraction. It returns -1 whenever |fraction − 0.5| < HALF_MARGIN (1e-6). Otherwise it rounds up only when fraction > 0.5. That margin covers up to three roundings of a double plus the 17-digit expansion's error. But when the scale is a power of ten from 10^0 to 10^12, the 24-bit significand times 5^k stays under 2^53, so scaled has no rounding error at all. In that case the wide margin is needlessly cautious. It also rejects every exact half, and the caller then probably has to redo the work on its slower path.

I make the decision depend on whether the scale falls in that exact range (scale from 0 to 12 inclusive). When it does, the only doubt left is the 17-digit expansion, which moves the value by at most 5e-11. So I refuse only when the distance from the half is below 1e-10 and not zero. An exact zero distance is a true half and rounds up, which is why the test becomes fraction >= 0.5. Negative scales and scales above 12 keep HALF_MARGIN unchanged. The all-nines carry handling stays as it is.

Tests should pin down several cases. Exact halves such as 0.125 to two digits should round up on the fast path. A value just off a half by more than 1e-10 should be decided. A near-half at a scale of 13 or at a negative scale should still fall back.